The edit fields in the main dialog, the single-line ones and the site description box alike, accept any Unicode character the user types or pastes. The profile stores these texts as single-byte strings, so characters outside Latin-1 can't be kept and get mangled or lost. The fields should refuse anything that isn't Latin-1, so the user only enters text that survives saving.

Right now the lineEdit helper in this file makes a plain QLineEdit, and the description on the site-text page is a plain QPlainTextEdit. Neither of them limits input. Elsewhere the dialog converts between QString and std::string with fromStdString and toStdString, which is UTF-8. That doesn't fit a field whose stored value is meant to be one byte per character. A shared Latin-1 header with toQt/fromQt and an input restriction fixes both ends. Because every single-line field goes through lineEdit, one call to acceptLatin1Only there covers all of them, so I don't have to touch each field.

A validator doesn't cover a multi-line QPlainTextEdit, so the description needs its own subclass, Latin1TextEdit. The header has to switch the member type and forward declaration to match. The include of QPlainTextEdit goes away from the files that no longer name it. The other usual calls, setTabChangesFocus and setFixedHeight, still have to work on the new type, so it probably derives from QPlainTextEdit. Tests should check that typed and pasted characters above U+00FF are rejected in both kinds of field, while accented Latin-1 letters are accepted and round-trip unchanged through the string conversion.